The encoding variants for UTF-32 (with and without a byte order mark), UTF-16 with a BOM, and UCS-2 each build their layered sources and sinks with the same ten-line ownership dance. Each copy takes a converter object, wraps it with the base encoding, hands both to a proxy, and releases ownership in a careful order. The copies differ only in which types they use, so a slip in one would be easy to miss and hard to spot in review. I want the repetition gone so each factory method reads as one intent, while leak-free, null-on-failure behaviour stays exactly as it is now.

Today every factory method wraps its work in NullOnBadAlloc and then wires the layers by hand. There are three shapes. In the to-Unicode source case, a converter is allocated (UTF32BOMremover or UTF32toWhatever) and a CharSource_X_to_Y is built around the caller's source, and the converter is then released to it. base_.CreateCharSourceToUnicode is asked for the outer layer, and a ToUnicodeProxySource is made that takes ownership through DeleteFirst and DeleteSecond. The from-Unicode source case works the other way round. The base builds the inner layer, the converter and a CharSource layer go on top, and a Directed proxy gets outer, outer, inner. The to-Unicode sink case mirrors that with a CharSink layer and a DirectedChar32ProxySink or DirectedCharProxySink.

The problem is not a bug I can point to. The problem is that this ownership sequence is copied almost word for word in six places in this file, and the same shapes appear in the UCS-2 and UTF-16 BOM variants. Each copy has to release the converter only after the layer that adopts it exists. Each has to return nullptr when the base refuses, and hand objects to the proxy in the right order. Keeping that right six times over, with only the types changing, is the part I want to stop doing.

My plan is three small templates, ChainSourceToUnicode, ChainSourceFromUnicode and ChainSinkToUnicode. Each is parameterised on the layer type, plus the proxy type where it varies. Each takes the source or sink, *this, base_, the already-owned converter, and the allocator. The to-Unicode source helper always yields a ToUnicodeProxySource, so it only needs the layer type. The call sites pass Own(new (allocator) ...) straight in, so ownership of the converter lives in the helper's parameter from the start.

I could have made one generic helper for all three shapes, but the ordering differs. For source-to-Unicode the variant's own layer is innermost, while in the other two the base's layer is innermost. The proxy types also take different arguments. Forcing all of that through one template would hide the very ordering I want readers to see.

Edge cases need care. When the base returns null, the helper must return nullptr and free what it built. With unique ownership that happens on scope exit. The converter must not be freed twice: the layer object owns it once built, so the helper must release the smart pointer right after the layer is constructed, as the current code does. A bad_alloc thrown while building the layer or the proxy must still reach NullOnBadAlloc and clean up everything partly built. Because the converter is now built in the caller's argument list, an allocation failure there is still inside the NullOnBadAlloc lambda. Some lambdas now lose their explicit return type, so the helper's return type has to match what NullOnBadAlloc expects, ToUnicodeSource * in those cases. The helpers belong in a shared header so the UCS-2 and UTF-16 BOM files can use them. Any other variant with the same pattern is probably worth checking too.

Tests should build each variant's source and sink in both directions and round-trip text, including the BOM being added and removed and both byte orders. They should also make the base factory return null, and check that the result is null and nothing leaks. Where the test allocator can inject failures at each allocation point, that check should cover every point.